When a catalogue has no report format chosen, printing or exporting to an ASCII file currently goes ahead anyway. A format wider than the page also prints, and lines run off the right edge. Printing should stop with one message saying a format is needed and where to pick one. A too-wide format should ask before printing. When the printer writes a PDF, the closing box should name that file.

Right now `start` clears the last top line and the busy pointer, then goes straight to the printer title block or the ASCII file prompt. There is nothing to check whether the catalogue has a report format, so a run can begin with nothing to lay entries out by. The printer branch also never compares the format's width with the page, so overlong lines just spill past the edge. I am adding `CheckReportFormatChosen` before either destination, because both printing and the ASCII export depend on the format. I am adding `ConfirmReportFitsPage` only on the printer path, because page width means nothing for a text file. A No answer to that question makes `start` return false, the same way Cancel does elsewhere.

In `finish`, "Printed N entries." gives no hint that a print-to-file job made a PDF. I read the device's output file before the job ends and add " to the PDF file PATH" when it is not empty. `PrintCurrentEntry` needs the same two checks.

The header comments on `start` and `finish` have to describe all of this. Tests should cover:
- the message and false with no format;
- No to the width question returning false;
- the PDF wording when the printer writes a file.